When an icon's bitmap entry points into a large file, the bitmap decoder copies everything from the entry's start to the end of the file, even though it only needs a bounded amount. Decoding an icon should copy only the bytes the picture can actually use, so large files are not duplicated in memory.

Right now DecodeBitmap validates the header's width and row count against MaxIconImageSide and then calls data.toByteArray() on the whole view. The copy is needed because rows is patched into the core header in place. Since the view can run to the end of a big file, that copy can be far larger than any icon bitmap. I want to bound it. For uncompressed bitmaps I know exactly what is needed: TableEnd() plus rows times Stride(). For run-length bitmaps the compressed size isn't known ahead of time, so I cap it at a ceiling. The ceiling is four bytes per pixel for the largest allowed side, kept in qint64 so it can't overflow. Then I take the smaller of that bound and data.size(), so short data still goes through unchanged and truncation is handled by whatever the decoder already does.

Copying a fixed window would have been simpler, but it would either waste memory on small icons or cut off large uncompressed ones. I still need to confirm that TableEnd() and Stride() exist with these meanings and return sizes that fit in qint64 here. Tests should pin down that an icon followed by a lot of trailing data decodes the same as one without it. They should also check that a run-length bitmap at the maximum size still decodes and that truncated data is still rejected.